Packages can now carry a public key for the downloaded setup file as a sixth item of the download list. The package dump tool only prints the first five items, so the key cannot be inspected there. Have the dump show the key when the package stores one.

PrintDownloadList prints five download-list items by index: SetupBaseUrl, SetupFileName, AlwaysDownload, SetupToken (plain and descrambled) and SetupFileSize. Builds can now give a setup public key. BuildDownloadList appends it as item 5, and only when it is non-empty, so that stubs that read just the first five items ignore it. Because the dump stops at item 4, a packager has no way to check that the key ended up in the header.

I'll add one line after SetupFileSize that prints "SetupPublicKey", guarded by SUB::Count(l) > 5. With the guard, packages without a key, including older ones, produce exactly the same output as before. I'll run the value through PrintableName, like the other fields. A test should build a package once with a key and once without. With a key, the dump should print the key line exactly. Without one, the dump should not print the line at all.